Both faces currently have to act as the runner's box interface. They answer whether each box was edited since it was last shown, and they accept texts pushed back into them. So each face keeps its own record of which boxes a person changed, and the runner's behaviour can only be tested through a fake that copies that bookkeeping. I want the runner to work on plain values instead. A face hands in the texts of its boxes and gets back what each box is to show, plus any failure. The faces should keep no state about edits, and both should share this behaviour.

Today `ActionRunner::Load` and `Run` take a `FieldBoxes&`. `TakeEdits` asks every field for `EditedText`, where nothing means "still what I showed you". `ShowChanges` pushes `ShowText` back for each field that no longer shows the same, passing a list index of -1 for fields other than the unit list. This makes the face remember an edited set, as the test's `FakeBoxes` does with its `edited` and `shown` sets. The window even implements the interface itself, as `runner_.Load(*this)` shows. The runner already keeps `shown_`, so it can decide what needs showing without any help from the face.

I could keep the interface and just slim it down. But the runner already runs the whole click in one go, so returning values is simpler. Start-up returns a change for every field. A click takes a span of field/text pairs, runs the action, and returns the changes together with the optional `ActionStop`. A failure must still carry the changes the action wrote before it stopped. I'm also replacing the -1 list index with an optional. A -1 has to mean both "the unit list selects no item" and "this field has no list", and an optional keeps those two meanings apart. `ListIndexOf` needs to follow that.

The texts can be any subset of the fields. A typed non-list field is copied into `shown_`, but the unit list is not, so it is shown again when typing moved its item. The field pointers must be into `kFormFields`. The source file, the window's start-up and click handling (probably a new show step), the other face, and the tests all change with this. Tests should pin down that start-up yields every field once, with IndUnits as "uH" at index 1 and Ind having no index. They should also check that a click returns only what the action changed, each field at most once, and that a failing click still returns its changes.